The `cmp` command has no way to set a colormap's tint, the three floats at offset 12 of the CMP header. The tool treats them as reserved words, and `info` never reports them. I want a `--tint r,g,b` option on `cmp` that writes the three values. When a colormap is recomputed without `--tint`, its tint should stay as it was. Both `info` and `info --json` should show the tint. Bad tints, and bad `--chars` arguments to font `import`, must be usage errors that exit with 2 and write no file, as other CLI mistakes already do.

The CMP reader currently treats everything after the transparency flag as reserved words, and those words round-trip unchanged. So a tint stored in a file survives, but nothing can set it and nothing shows it. The format tests are moving to a `Tint` array of three floats in the header, with the reserved words after it. I will give the CLI a `--tint` option on `cmp` that fills that array. The option's value must never reach the light-level or translucency computation, so a tinted colormap built `--from Dflt` matches `CoreColormap(DfltPalette(), 0)` byte for byte from offset 28 on. Only bytes 12 to 24 differ.

Recomputation is the subtle case. Running `cmp a b --trans on` rebuilds the tables, and that path could easily start from a fresh header with a zero tint. Instead it has to carry the input's tint over unless `--tint` is given. The test chains three runs to pin this down. The first sets the tint, the second recomputes and keeps it, and the third replaces it.

Parsing has to be strict. The value must be exactly three comma-separated numbers, so "0,0" and "0,0,0,0" are rejected. Each number must lie in [0, 1], so 1.5 is rejected. NaN must be rejected explicitly, because a plain range check written as two less-than tests would let it through. The values are stored as float32, so 0.1 becomes 0x3DCCCCCD. For printing, `info` should use the shortest form that reads back as the same float. Then the output shows 0.1, not 0.100000001. The JSON puts "tint" right after "has_transparency", and the text output prints "tint: [...]".

On the import side, `--chars` takes either a range or a JSON table. A reversed range such as 72-65 and a code past 16 bits such as 65536 are mistakes. So is `--chars` on an import whose output is probably not a font. Each of these must fail before anything is written. I am adding all the cases to the existing `MistakesExitTwoAndWriteNothing` list, so they also get its checks on the exit code and on leftover files. The positive test pins the exact 28 header bytes, the untouched remainder, the JSON array, and the text line.